Reading from a file open for update can write to it. Switching the index block a read looks up, making cache room for a component just read, and reading bytes past the committed size that an overwrite waits for can each push pending changes out to disk. Reads should never write: changed index blocks, changed cached components and waiting journal overwrites should stay put until the normal write points. Separately, a file that was cut short should be refused when it is opened, not discovered only when its missing last parts are read.

Right now a read has three ways to cause writes. `LoadBlock` starts by calling `GNodex_WriteIndexState`, so any switch to another block of a two-level index flushes the held changed block, the top table and more, even when the caller only wants to read. `GNodex_ReadComponent` and `GNodex_ViewComponent` put what they read into the cache through `InsertOwned`, whose `MakeRoom` may pick a changed entry as the victim and call `WriteBackEntry` on it. And `NodexJournal::Read`, when the range ends past `committed_` and overlaps something pending, calls `WritePending` before reading. `ReadComponentBytes` already works around that last case by dropping read-ahead when `ReadWritesFirst` says it would force writes, which shows the problem is known but only patched in one spot.

For index blocks, I plan to stop writing in `LoadBlock` and keep a changed block that is let go in a new per-subfile map of changed blocks, next to `decodedBlocks`. Switching back to a block looks in both maps and restores `heldChanged` according to which map it came from. `GNodex_WriteIndexState` then writes every block in that map at its address in `topTable`. It runs the same contested-span check the held block gets, and it fails if the top table is not held or the block number is out of range. After writing, a block moves into `decodedBlocks` if that map has fewer than `kKeptBlocks` entries. To share that limit, I move it out of `LoadBlock` to namespace scope. `DeleteSubfileCore` has to clear the new map too, or a deleted subfile's blocks would be written later. I choose a map over an immediate write because a read must not write. Memory grows with the number of changed blocks until the next index-state write, which I think is acceptable.

For the cache, `InsertOwned` is replaced by `KeepRead`. It asks `MakeRoom` for room while evicting only unchanged entries, and it reports whether the component was kept. If every candidate victim is changed, the read just doesn't cache. `ViewComponent` must then return the view it already has rather than look the component up in the cache again. `Insert` keeps the old eviction behaviour inline, since writes may still write back. The comment in `ReadComponent` about keeping every read in the cache for a journaled file no longer holds and needs rewording.

For the journal, `Read` no longer calls `WritePending`. It reads as much of the file as exists with `ReadAtLeast` and lays the pending bytes over that. Then, for each gap in `pendingCover_` past what the file returned, it does a plain `ReadAt` so that the read fails as a short read. With that, `ReadWritesFirst` and the read-ahead guard are unnecessary and go away. The header comment about when overwrites are written must change to match.

The open-time check follows from the same theme. A cut file should be refused up front rather than fail mid-read. I'll walk each subfile's index: read the whole table of a one-level index, or the top table of a two-level one and each block in use. I flag any block or entry with a nonzero offset whose end passes the file size. Blocks below `kDataStart` are left to the existing refusal on first use. The cost is only the index bytes, never components.

Tests should pin down several things. Reading across many blocks of a modified two-level index leaves the file unchanged until the index state is written, and reads back the changed entries. A cache full of changed entries still serves reads without writing back. A journaled read past the committed size returns pending bytes without flushing, and fails where nothing is pending. A truncated file is refused at open with the cut-short message.